When a program writing a data file is killed or loses power before finishing, its hidden temporary file (named after the target file and the writer's process id, ending in ".tmp") stays in the data folder for good. Opening a data folder should recognise such leftovers and tell whether their writer is still running. Then files from dead writers can be cleared without disturbing a write that is still in progress.

Today FicheiroEscrita builds the temporary name inline: the folder part, a dot, the base name, a dot, the pid from getpid(), then ".tmp". Nothing can read that name back. I want the format built in one place next to the signal-handling temporaries code, taking the destination and a pid, so the writer uses it. I also need the inverse. Given a directory entry, it must say whether the entry is one of these files and which pid wrote it, and a separate check must say whether that pid is alive. A liveness check with kill(pid, 0) counts EPERM as alive, because the process exists but belongs to someone else. I treat our own pid as not alive, probably because while a folder is being opened this process has no write in progress, so a match would be a leftover from an earlier process that got the same number.

The parsing has to be strict, since it decides what gets deleted. The name needs a leading dot, the ".tmp" ending, and a non-empty name before the last dot. The pid must be all digits, at most 9 of them so stol cannot overflow, and positive. A test should cover the good cases, including names with extra dots, and the rejections: no leading dot, a wrong ending, an empty name part, 0, -1, a stray letter, an empty pid and an over-long pid.